The loop controls' public operations are still named after button clicks on the old form (the play-loop click, the reset-loop click, the loop-once click, and so on). Several of them take a sender object just so they can hand focus back to the video. Their outcome is not reported either, so a caller cannot tell whether a loop actually started. On the test side, each suite writes its own fake loop view with slightly different fields. The loop controls should instead offer plain operations named for what they do, with no focus side effects, and the tests should share one set of fake views. That would make the core easier to drive from tests and from new front ends.

Right now `LoopControls` exposes handlers like `playLoopButtonClick`, `resetLoopButtonClick`, `resetEndTimeButtonClick`, `setStartTimeButtonClick`, `loopModeKeyPress` and `loopOnceClick`. Several of them take a `QObject* sender` and end with `focusIfSender`, which calls `m_view.giveFocusToSink()` whenever a sender was passed. The position and play-state hooks are named `ActiveMovie1PositionChange` and `ActiveMovie1PlayStateChange`. `playLoopButtonClick` returns nothing, so it says nothing after it pauses, prompts or calls `refuseLoop`. These names describe a widget event, not what the operation does. Focus handling belongs to whatever widget triggered the action, not to core loop logic.

My plan is to give each operation a name that says what it does: `setLoopStart`, `setLoopEnd`, `clearLoopEnd`, `clearLoop`, `playLoop`, `playFullVideo`, `cycleLoopMode`, `toggleContinuously`, `positionChanged` and `playStateChanged`. The sender parameters and `focusIfSender` go away entirely. `playLoop` returns a bool: false on each early exit (no file, empty start, a partly filled box), so callers can react. I'm also replacing the string "full" passed to `LoopPlayingIndicatorChange` with a small indicator enum. I prefer this to keeping the old names with a default null sender. That option would leave the focus coupling in the core, and every test would keep spelling out click names for actions that have no click.

Focus now has to move outward. Whatever in the GUI connects buttons to these operations probably needs to give focus back to the video itself after the call. That still needs a look wherever the old click handlers are wired, along with every other caller of the renamed methods. The play-state signal now carries `PlayStateValue` rather than int. Connections that used an `(int, int)` lambda, like the mpv-backed controls fixture, need the new parameter types. `PlayState()` is probably typed too, so comparisons against `mpPlaying` no longer need an `int(...)` cast.

On the test side, the speed-ladder suite has its own `RecordingLoopView`. It folds `showLoopMode` and `showLadder` into one `modeCaption` string. The shared test header has a separate `FakeLoopView` with a `continuously` flag and a `ladder` string, and the mpv fixture implements `LoopView` and `TransportView` itself. I'll move these into one shared fake-views header and have every suite use `FakeLoopView`. The speed-ladder test still needs a single caption. So the shared view should offer `modeCaption()`, probably derived from its stored state: "loop continuously", "loop once", or the ladder's caption when one is shown. The mpv fixture then stops being a view and sets its transport view's jump values to 1, which keeps its old default.

The edge cases are the ways a running ladder can end, and those should behave the same after the rename. `playFullVideo`, `clearLoop` and `clearLoopEnd` all end the ladder, leaving the engine and `Rate()` at 1.5 and the caption at "speed ladder". `cycleLoopMode` and `toggleContinuously` end it by moving the mode to Once. `toggleContinuously` from Ladder must land on Once, and `LoopContinuously()` must be false afterwards.

The tests should pin a few things. Cycling from Once gives the captions "loop continuously", "speed ladder", "loop once", in that order. Toggling continuously flips between Once and Continuously. The ladder's passes restart before 2.2 s, and their captions are recorded through `modeCaption()`. The `playLoop` helper should still leave no prompt messages and a playing state. It would also be worth asserting that `playLoop` returns false when it refuses.